The source does not match the project's formatting style everywhere. In the game state's clock fields, the trailing comments are not aligned in one column. Formatting should be consistent throughout so the formatter leaves files untouched and whitespace churn stays out of real changes.

In GameState::Clock, the comments on startTick, elapsed, nextUpdate and nextSpawn begin one column to the left of the comment on gameOverEnd. That line is the longest, and the formatter aligns consecutive trailing comments to it. So running the formatter on this header would shift those four comments, and the file does not match its output. The same kind of drift probably appears elsewhere: long argument lists over the column limit, one-line case labels, and other runs of comments out of alignment. I am bringing everything into line with the formatter at the same time rather than hand-tuning each place.

The fix here is whitespace only. I pad the four shorter declarations by one space so all five comments start in the same column. Member types, default values and comment text stay exactly as they are, so the struct's layout and behaviour do not change. Nothing needs testing beyond the build still passing and a fresh formatter run producing no further edits to this file.